Today an input that turns on the nutrient sub-model (NUTRIENTS) is refused at start-up. Overland nutrient transport is wanted: species carried as overland constituents, with optional soil pools and nitrogen and phosphorus books. Channel, lake, groundwater and other unsupported cases should still be refused with a clear message.

In this file every step the run driver calls but that is not built yet is an empty function. That includes read_aquatic_env and the nsm_ steps: nsm_overland_alloc, nsm_assign_grid_constituents, nsm_assign_gw_tables, nsm_overland_set_params and nsm_assign_mapped_params. They are safe only because the unsupported-input table refuses any run with NUTRIENTS set. To open the overland nutrient path, these empty bodies have to go. The real versions live elsewhere, and the header comment here must stop listing the nutrient sub-model. If an empty definition were left here, the real ones would probably clash at link time. I should check that read_aquatic_env gets a real definition somewhere too.

Allowing nutrients is not all or nothing. The unsupported-input table gains narrower NUTRIENTS guards: explicit channels, lakes, overland point sources, a water table or groundwater, long-term runs, infiltration other than single-layer Green and Ampt, stream species cards, and SOILS_NSM_* pools without SOIL_CON_TRANS. The SOIL_CON_TRANS guard must also let nutrients stand in for overland contaminant transport. Tests should cover this. An overland-only nutrient run should start and keep its nitrogen and phosphorus books balanced with a small error_percent. Each excluded combination should still stop at start-up.